The same ease-in-out Bezier curve, with control points (0.42, 0) and (0.58, 1), is written out by hand in more than one widget: the fade-in helper and the terminal toolbar's scroll animation. Animations should share one definition so their timing cannot silently drift apart.

Today FadeIn's constructor builds a BezierSpline QEasingCurve inline and adds a cubic segment through (0.42, 0.0), (0.58, 1.0) and (1.0, 1.0). The terminal toolbar file has its own file-local easeInOut() that returns the same curve for m_scrollAnimation. These are two copies of one constant, and a tweak to one would not reach the other. I'm moving the curve into a shared helper, easeInOutCurve(), declared in widgets/painted_shadow.h. That header probably already holds shared painting and animation helpers, so I include it here and in the toolbar file. I'm not leaving the toolbar's local function as the canonical copy, because a local function in one .cpp can't be reached from this file.

The curve has to stay exactly the same so the animations look unchanged. Each call should return a fresh QEasingCurve value rather than a shared object that could be mutated. I still need to check that easeInOutCurve() is declared in that header and not in some other one. A test should check that the helper's valueForProgress matches the old control-point curve at a few points, such as 0, 0.5 and 1.